This line-measuring test file, and several sibling sources and tests, no longer match the project's formatter settings. Many lines run past the column limit, and the switch that maps toy characters to classes puts each case label and its return on one line, which the formatter now splits. Running the formatter therefore rewrites these files, and that noise obscures real changes. I want the files to match what the formatter produces now, with no change to behaviour or to test meaning, so the formatting check stays clean and later diffs show only real edits.

The test file mostly follows a wider line limit than the formatter now enforces. Several kinds of line exceed it: the `ToyClass` switch, where every case sits on one line with its return; the class-masking statement inside `ToyMeasure`; the `ToyInfo` and `LogParse` signatures; some long rows in the table-driven case arrays; the expected rectangles in the side-by-side container test; and a few `EXPECT_*` and `SCOPED_TRACE` message chains. The formatter's output differs from all of these, so any run of it produces a large diff that has nothing to do with behaviour.

The fix is to apply the formatter's output as it is, not to wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a ternary breaks or how a braced initializer is packed, and the next run would undo it. Accepting the tool's choices keeps things stable, even where the result looks odd.

Some of those results look odd, and I am keeping them anyway. Two rows of the indent cases run past the column limit, so the formatter places one field per line. Those two rows look nothing like their neighbours. Forcing them back into the table shape would need formatter-off markers, and I would rather not scatter those through tests. The `Protected(...)` call with two lambda arguments breaks right after the opening parenthesis. The long literal in the allocation-failure test moves onto its own line after the `=`, with its two concatenated pieces unchanged. Streamed messages break before the `<<`. A long case-table row breaks before its final flags value.

The edit must not change meaning. Every case name, expected number, mask such as `0xC7C0 | kClassSoftHyphen | kClassBlank`, and failure message must stay exactly as it is. Only whitespace and line breaks move. Splitting the `if (types)` statement onto two lines without braces is fine, because the body remains a single statement. The switch still returns the same class bits for each character, and the default still returns 0. I need to check that the literal pieces still join into the same text, with the trailing space before "rrrr" kept.

Other files need the same pass, or the check will still fail on them. These are the line measurer source (`EffectiveStyle`, the `tallest` clamp, the `maxWidth` ternary, `pairedLineEnd`, the tab-measure call), the fault-injection test, and the display-loop test. The display-loop test includes the mode-case table, which keeps its column alignment with narrower padding, and a row table with trailing comments, which the formatter realigns. In the lambda-based change table, the lambda now starts on its own line. None of these should change logic either, and I will read each one to confirm that the changes are whitespace only.

No new test is needed, because nothing should behave differently. The existing tests are the guard: they should build and pass unchanged. This covers the first-line-end table, the indent and border cases, the column-filling containers, and the allocation-failure sweep. After the edit, a formatter check over these files should report nothing to change. That confirms the tree is stable under the current configuration.